The native extension and the Python package both check the distortion options (blur range, NaN colour factors). The rules are written in two places and can drift apart, and errors can differ depending on the entry point. The Python layer should be the single place where these options are validated, as vexlor-batch and vexlor-card already validate theirs.

Today MakeDistortion in the binding rejects a blur outside 0..kMaxOptionBlur and any red, green or blue factor that is NaN, raising py::value_error before it builds the Distortion. The comment presents these as the module's own checks. If vexlor/__init__.py checks the same options before calling in, the rules live twice, and one copy can later change without the other. I will make the Python layer the only gate. MakeDistortion then just packs the four values, and its comment says they arrive checked by vexlor/__init__.py, the way the CLI tools check their own. I am not keeping the C++ checks as a backstop, because that is the duplication I am removing.

The risk is that anything reaching the raw extension directly now passes unchecked values, so the Python wrapper has to cover both the blur range and NaN. I still need to check whether kMaxOptionBlur, <cmath> or std::pair are used anywhere else in this file before tidying includes. Tests should go through the package and confirm it rejects blur of -1 and of kMaxOptionBlur+1, accepts both bounds, and rejects a NaN factor with a message that names the channel.